Seeking in the player lands on the wrong picture when the time asked falls inside a stretch where one picture stays on screen for a long time. Today it gives the first picture at or after the time, so the user sees the next picture rather than the one actually showing at that moment. Seeking into the middle of a file can also put broken pictures on screen, because it decodes pictures that depend on earlier pictures that were never read. A seek should show exactly what plays at that time, and the thumbnail reader should pick pictures the same way.

Right now `PlaybackSource::seek` calls `landAt`, decodes forward, and hands back the first picture whose `timeOf` is at or past `targetUs`. It keeps the last picture before the target only for the case where nothing reaches the target. That rule breaks when a picture lasts well beyond one frame interval, as in a slideshow or a variable-rate recording. If the target falls inside such a picture, the right answer is the picture already on screen, but the loop skips ahead to the next one. The thumbnail path in `InfoReader::decodeFrameAt` follows the same at-or-after idea. If the two paths decide separately, they will keep drifting apart.

I want one rule for "the picture a time means" in a shared header, used both here and by the thumbnail reader. For each decoded picture it takes the picture's time and its duration from `frameDurationUs`, and it knows the nominal interval `m_frameUs`. It returns a verdict. `Before` means keep the picture and go on decoding. A held verdict means the earlier picture is the one still on screen. Any other verdict means this picture is the answer. On a held verdict, when I have an earlier picture, I return that one. I push the newer picture back to the front of `m_video` under `m_mutex` so `nextPicture` gives it next, and I report `still` to the caller. With no earlier picture I return the current one as before. I am using a shared rule rather than adjusting the comparison inside this loop, so the player and thumbnails cannot disagree. For the same reason the nominal frame-interval calculation from `frameRate` moves into a shared `nominalFrameUs`.

The broken pictures come from the seek landing on packets that come before the first key packet. Those packets refer to pictures that were never decoded. In `decodeOne` I drop video packets until one carries `AV_PKT_FLAG_KEY`. `m_vSkippedToKey` counts the dropped packets and is -1 when nothing should be dropped. `flushDecoders` resets it to -1, and `landAt` then sets it to 0 only when seeking past the start (`at > 0`). A seek to the start never drops anything. Some streams never mark key packets, so after `kMostSkippedToKey` packets I stop dropping and decode whatever comes. The thumbnail decode loop needs the same dropping per stream. Its old give-up counter, `kPacketsToFirstPicture`, goes away along with `decodeFrameAt`.

The new `still` parameter defaults to null so existing callers keep compiling, and it is cleared at the start of the seek. The player has to use it. When `still` is set, the time shown and the base time should be the target time, not the older picture's own time. Otherwise playback would restart earlier than where the user asked to be. `setCurrent` therefore takes an optional time. That leaves a gap between the shown time and the picture's time, so `frameStep` should step back from the picture's own `m_currentUs`, read under `m_delivery`, rather than from `m_shownUs`. Otherwise stepping back from a still stretch would land on the held picture itself.

The skip counter runs in the reading path. Its position against the capture-position rewrite and the chain check in `decodeOne` probably matters little, but dropped packets must be unreferenced before continuing. The header comment on `seek` should describe the new rule and the `still` output.

Tests should pin several things down. A clip with one picture held for seconds: seeking into the middle returns that picture, reports `still`, and a following `nextPicture` gives the picture after it. A seek exactly onto a picture's time returns that picture with `still` false. Seeking past the end still returns the last picture. Seeking into an open-GOP stream shows no pictures from before the first key packet. A stream without key flags still yields a picture once the skip limit runs out.